The test for a CRC file that goes missing after its download only checks that the status starts with the CRC heading and the opening words. It does not pin the whole player message, the yellow marking, whether the settings button comes back, or whether any timer stays armed. A wording change or a leftover timer could then slip through unnoticed. The test should pin the full outcome.

Today CrcFileMissingAfterItsDownload fires Timer6Timer with the save made to fail. It then checks three things: that host.status starts with "*** Fehler in den CRC32-Dateien ***\r\nDie geladenen", that the log holds the single Timer6 line, and that cleanedUp() is true. A prefix match lets the rest of the message drift. Nothing checks how the failure leaves the window. The messages the stages share are being moved into common texts, so this is a good moment to pin exact strings. I will compare the full status text instead: the heading, the missing CRC32 codes, the advice to run RU-Zivoduv as administrator.

Beyond the text, I also want the visible state of a failed stage pinned. The status should be marked yellow. The settings button should be enabled again. host.armedTimers should be empty, so that nothing carries the cycle on after the error. The log and cleanup checks stay as they are. I also tidy the file's header comment so it just names test_update_chain.cpp for the whole chain against a real server.